Event labels on a chart strip get slow when markers crowd it. Each new label is checked against every label already placed, so the cost grows with the square of the label count. Each label's text is also built and measured before anyone knows whether it has room, so a dense strip pays for many labels it then drops.

I want placement to cost about what the label's own pixels cost, and I want a caller to be able to turn a label down cheaply, before making its text, when its place is certainly taken. Which labels are shown, and where, must stay exactly as they are now.

Today `PlaceEventLabel` takes the strip and a vector of boxes already placed. It computes the label's box with `BoxInside`: above the marker, or below it when the strip's top would cut it, clamped into the strip. It rejects the box if `InkOverlaps` finds any earlier box sharing a pixel, which compares `toAlignedRect()` of both. `PlaceEventLabels` sorts by rank and calls it for each label. That scan makes the whole run quadratic. The strip code also measures every label's text before placing it, so crowded strips spend time on text that will never be drawn.

The overlap rule is about pixels, so I will store pixels. I'll turn the free function into an `EventLabelPlacer` class that owns the strip and a bit grid. The grid has one array of 64-bit words per column, each bit a row. It covers the strip's aligned rect plus a one-pixel margin, because a box inside a fractional strip can round outward by a pixel. Placing a box ORs its row masks into its columns. Checking a box ANDs against them, so the cost scales with the box's area, not with how many labels came before. I considered a sweep over x or an interval tree. The grid is simpler and gives the same answer as the old rule: two aligned rects that both cover pixels intersect exactly when they share a pixel. `RowSpan` builds the first and last word masks for an inclusive row range.

There are edge cases. A box of zero width or height covers no pixel, so the grid cannot represent it. Such boxes, and any box that falls outside the grid, go into `apart_` and are compared as rectangles. A box outside the grid is checked against the full `placed_` list, which keeps every box. If the strip is huge, the grid could be too large to allocate, so I'll cap it at `1 << 24` words. Above that, `words_` stays 0, `InGrid` is always false, and the placer falls back to the list, which is the old behaviour. A degenerate strip gets no grid either.

For early rejection I'll add `SurelyLeftOut(at, gap, height, least_width)`. It returns true when:
- the marker lies outside the strip's width, or
- the height exceeds the strip's, or
- a pixel that a box of that height covers at every width of at least `least_width` is already taken.

That always-covered core runs half the least width either side of the marker, clipped to the strip. It is shrunk by `kSliver` so float noise can't claim a pixel the real box might miss. Its rows come from the same `TopOf` that `BoxInside` now uses, so the vertical position matches exactly, as long as the caller passes the very height `Place` will get. Any doubt returns false, including non-positive widths or heights and a core outside the grid, and then `Place` decides. It must never say true for a label `Place` would accept.

The strip code needs a matching change. It should compute the box height from the font metrics and line count plus the frame, and the gap from the graph's arrow length. It then asks `SurelyLeftOut` before building the text, using the frame width as the least width, and calls `Place` with a box of exactly that height. I'll factor `kFrameWidth`, `kFrameHeight`, `BoxHeight` and `GapOf` out so the height passed early and the height placed can't drift. The header comment should now describe the pixel rule and the placer.

For tests, I want a plain reference that keeps the old quadratic, aligned-rect behaviour. The placer should match it box for box over generated crowds:
- random marks in and around strips with whole and fractional edges,
- marks on edges and corners and a fraction inside them,
- strips smaller than most labels,
- crowds on a single pixel column.

Tied ranks matter because the stable sort keeps earlier equals first. I'd also check that `SurelyLeftOut` is never true for a label that the reference would place.